The unit tests build their QString constants with the `_qs` literal suffix, which recent Qt releases mark as deprecated. Every test file that uses it now produces a stream of deprecation warnings. Those warnings bury real diagnostics, and they would break the build wherever warnings are treated as errors. The suffix may also stop working in a later Qt. The tests should use the currently supported Qt string-literal form instead. Every test must keep comparing exactly the same text, including the Japanese and symbol strings, so no expectation changes meaning.

This attempt test file builds all of its QString values with `u"..."_qs`. That includes the practice text it loads into `m.text.TextLines` in `SetUp`, the expected countdown digits such as `u"３"_qs`, and the typed input passed to `tick()` in the whole-text, Enter-option and paragraph-practice tests. It has no using-directive for Qt's literal namespaces. It relies on `_qs` being reachable at global scope, which is how that operator was provided. Qt has since deprecated that global operator in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. So every `_qs` use is now a deprecation warning. The result computation, sample text, grade scale and Keikoku3 dialog tests have the same pattern.

The fix I want is mechanical. I will bring `Qt::StringLiterals` into scope once per file with a using-directive after the includes, at file scope and before the anonymous namespace. Then I will rename each `_qs` suffix to `_s`. Both operators produce a QString from the same UTF-16 literal, so the values compared in `EXPECT_EQ` stay identical. I considered `QStringLiteral(...)` or `QString::fromUtf16`, and the code already uses `fromUtf16` for constants like `MarkBest`. But wrapping dozens of short literals in calls would make dense lines such as the `cases[]` tables and the `QStringList({...})` expectations much harder to read. `_s` keeps each literal the same length and shape.

A few spots need a closer look. The empty input `u""_s` in the whole-text test has to still yield an empty QString, as `u""_qs` did. The grade-ladder test calls `.split(u' ')` directly on a literal built from two adjacent string pieces with a single suffix on the second. That concatenation happens before the operator applies, so it behaves the same with `_s`. `QString()` in the countdown cases is a null string, not a literal, and stays as it is. The calls like `a.CheckSegment(u"あい", u"あい")` pass bare `u"..."` literals, presumably as string views, and carry no suffix, so they are left alone.

Some files already have `using namespace ResultComputation` or `using namespace SampleTexts`. I have to check that adding the Qt literal namespace next to them causes no ambiguity. `_s` is a user-defined literal operator, so a clash could only come from another `operator""_s` in scope. I will look for one in those namespaces and in anything else the tests include. The same goes for `std::literals`, which defines `""s` but not `_s`, so that should not collide.

The rest of the work is making sure no test file is missed. A search for `_qs` across the test tree, and the production sources too, tells me whether the deprecated suffix survives anywhere. Any file I convert needs the using-directive, or the renamed literals will not compile. The Keikoku3 test also uses `_qs` inside a member function, `bestRec()`, and in `findChild<QLabel*>(u"Label1"_qs)`. A file-scope directive covers those as well.

No new test is needed, because the behaviour under test does not change. The check is that the suite compiles cleanly without the `_qs` deprecation warnings and that every existing expectation still passes. That includes the non-ASCII cases such as the countdown digits, the `S級` grades and the `☆◎◎○○△△×` mark string. Those would expose any encoding difference between the two literal forms.